The cursor class leaves two rules unstated. It does not say when RowCount is -1. It does not say whether the stored SQL text means a statement is already prepared. Maintainers could misread either one. The class should state both rules where the members are declared.

The cursor declares RowCount with a default of -1 next to RowCountKnown, and keeps the last SQL in sql_ as a plain string. Neither declaration says what its value promises. A reader could assume RowCount keeps the previous statement's count until a new one arrives. That would be wrong: it should be -1 from the start of every execute, executemany or callproc until that statement has run and reported its count. A reader could also compare against sql_ and assume a matching text means the statement is still prepared, then skip preparing. The command is the only source that knows, through its StatementPrepared answer, and sql_ is only the text last handed to it.

I am only adding comments beside the two declarations, so behaviour stays as it is. I should still check that each execute path resets RowCount at its start, and that no code infers preparation from sql_. If any does, the comment would be false and that code needs fixing. A test should pin RowCount at -1 immediately after a new execute starts. It should also check that re-running the same text after the command drops its statement prepares it again.